The header comment on FocusReveal is long and loosely worded. It talks about "taking the keyboard", Tab or a click, and lists ListView beside Flickable. Readers need a short, exact statement of when it scrolls, which views it moves, and what bottomInset covers.

The doc block above the class spreads one idea over two paragraphs. It says the item scrolls into view "when it takes the keyboard", by Tab or by a click. The real trigger is probably just the item or a child getting active focus, however that happens. Listing ListView next to Flickable suggests two separate cases, but ListView is probably just a Flickable, so "every enclosing Flickable" is both shorter and more accurate. The part about a covered bottom is easier to follow as one clause naming the usual coverers: a panel, or the on-screen keyboard. I still want to confirm in the implementation that active focus is what it watches, so the new wording doesn't promise something else.

I'm keeping both usage lines, FocusReveal.enabled on the field and FocusReveal.bottomInset on the Flickable, because users type those names directly. This is a comment-only edit, so behaviour and the public interface don't change, and there is nothing new to test beyond the header still building.